Reading and rewriting LHA archives with many members or long names spends more time than it should on name handling. Turning a stored name's separators into slashes asks the code page about every byte. It should run faster with exactly the same results, including for double-byte code pages.

Right now `withSlashes` cuts the name at its first zero byte. Then, for every byte, it calls `codePage.hasLeadBytes()`, which goes to `platform::hasLeadBytes(number_)`, and, only when that is true, `isLeadByte`. The answer to `hasLeadBytes()` cannot change inside the loop, so I work it out once before the loop into a local `doubleByte` and test that instead. In the code page class, `isLeadByte` becomes an inline check that turns down any byte below 0x81 before it calls the platform lookup, which is now private. The header says every lead-byte range starts at 0x81 or above, so ASCII bytes skip the lookup.

I keep the `doubleByte` test rather than relying on `isLeadByte` alone. For single-byte code pages it avoids even the inline check on each byte. The edge cases stay as they are. A trail byte is still skipped whatever its value, so a Shift-JIS trail byte that looks like a separator is left alone. A lead byte at the very end still just ends the loop. Behaviour should not change, so the existing tests on double-byte names should still pass as they are.